Loading a large settings store is still too slow when the file has a shape other than the one we already fixed. The long continued value now reads quickly, but a 5 MB store made mostly of blank lines, millions of short lines, takes far too long when the window loads its settings. Opening the store should cost about one linear pass over the file, whatever the file looks like. Lines, comments and order must still come back exactly as read. The benchmark should model the window's real load and cover both shapes.

Today the Document keeps a vector of Line, and each Line owns two std::string members: the text and its line ending. It also carries an optional KeyPath and an optional Value inline, plus a bool. With millions of blank lines that means two strings per line, heap allocations for longer text, and a fat struct per line. Every look-up through find, hasKey, lastHeaderOf or lineOf probably walks all of m_lines. The window's load queries three values, each sized and then read, so the store probably walks the whole file several times. Millions of trivial lines therefore cost far more than a plain read of the file.

My plan is to keep the whole text read in one const string, m_read, and make each Line a string_view into it. The ending becomes a count of carriage returns before a line feed, packed into 31 bits beside a one-bit opensSection flag. Parsed keys and values go into the side vectors m_keys and m_values, and a line holds only a uint32 index into them, with kNothing when it has none. That makes a Line small, and reading needs one allocation for the vector of lines plus a few for the keys and values. Text for lines that are set or added later goes in a deque of strings, m_written, which an ownLine helper fills. A deque does not move its elements when it grows, so views into earlier written texts stay valid. I also keep m_entries, the indices of lines that open sections or hold values, so look-ups skip blank and comment lines entirely.

Because lines view the document's own buffers, copying a Document would leave the copy viewing the original's strings. I will delete the copy constructor and copy assignment. find now returns a pointer into m_values, which can reallocate, so the comment must say the pointer is valid only until the next change. Callers that hold it across a change need a look. newline() should return the ending length instead of a string. insert has to shift the indices in m_entries, and text() must rebuild each ending from the count.

The benchmark changes to a settingsStoreLoad that takes a StoreShape. Both shapes put an ALERT value early in the file, and the load reads VOBPATH, DESTPATH and ALERT inside a RegistryBatch, failing if ALERT is missing. Tests should check that text() round-trips exactly, including CRLF endings and a last line without a break, and that edits after growth keep earlier lines intact. They should also check that the last duplicate value still wins.